Opening a results file reads its header, space table and side files straight out of the memory mapping with no protection. If the file is truncated or swapped out while that happens, the process dies on SIGBUS instead of the open simply failing. Later calls on an open handle have a related gap. A cut inside the mapping's last page reads as zeros without any fault, and a new scan can replace the file under the same path. Neither is noticed, so queries can answer from data that no longer exists. Opens and queries should fail cleanly with the usual "file changed on disk" error.

Right now `openResults` maps the file and then, still inside the open, validates the header, opens the `SpaceView` over the space table, and reads or writes roots.json and the removed-paths list. The only wrapper is `guardStatus` in `open_results`, which stops exceptions but not a SIGBUS. The fault handler only turns a fault into a failure when the thread is armed through `guardResultsCall`. So a file cut between the `mmap` and those reads takes the whole process down. The descriptor is also dropped once the open finishes, so the handle has nothing left to tell it later whether its file shrank or was replaced.

The fix for the open is to move everything that reads the mapping into its own function, `readMappedResults`, and run it through `guardResultsCall` on the new handle. By then the handle already owns the mapping, so a fault unwinds to a `false`, the handle is destroyed, the region is unmapped, and the open returns null. I considered putting a second guard around the whole open. The existing guard is built around a handle's mapping frame, though, and reusing it keeps a single fault path with a single error text.

Faults alone do not catch everything. A truncation that stays within the last mapped page reads as zeros, and a rescan that renames a new file over the path leaves the old mapping intact but stale. To catch both, the handle keeps the open fd, which it now closes in its destructor, along with the device and inode taken from the `fstat` at open time. `resultsFileChanged` then treats the file as changed in two cases: `fstat` on the fd shows it shorter than `mapLength`, or `stat` on the path finds a different device or inode. If the path names nothing, the handle keeps working, because an unlink alone does not invalidate the mapping.

`guardResultsCall` runs this check before the body, and again after it when the body succeeded, since a query may have read zeros from a cut page. Delete calls are different: their report describes files already gone from disk, so they should not lose it. They switch to `guardDeleteCall`, which skips the check after the body but still refuses to start on a changed file. Both delete entry points in the other files need that switch. One detail for the open itself: `resultsPath` is still empty when the first check runs, so only the size check applies there, and the path identity check runs after the body.

To test this, I want a way to cut or replace the file at the exact moment between mapping and reading. So `openResultsFile` leaves the anonymous namespace, is declared in a new `store/open_results.h`, and takes an `afterMapping` callback that runs right after the handle takes ownership of the mapping. `open_results` passes no callback, so it probably relies on a default argument in that header, which I need to check.

The tests should cover these cases:
- Truncating the file far short of its size inside `afterMapping` makes the open return null and the process survives.
- Truncating by only a few bytes inside the last page also makes the open fail.
- Renaming a new file over the path after opening makes the next query fail with `kResultsChangedText`, and every later call on that handle fails the same way.
- Unlinking the path leaves queries answering normally.
- Replacing the file while a delete runs still returns the delete's report.